Today the tool reports energy for a run only as a whole. Users benchmarking on the cluster need each phase's figures: phases marked in a file, or a single time window. Optionally these should be net of idle power, from a phase or from watts given by hand. Users also want the table row to carry a chosen phase's figures or the net figures, and, with a label, a row for each phase.

The run_options struct holds every parsed option. The new behaviour needs it to carry the phases file, the window string, the idle phase's name, the hand-given idle watts and the row choice as const char* pointers, plus a phase_rows flag. All start as nullptr or false, like the existing gpu_log and gpu_columns. Keeping them as raw strings means the command-line parser only records them, after turning away an empty value. The marks, the FROM,TO window and the METER:WATTS list are checked later, when the run reads the logs. At that point the meters and phase names are known.

The parser still has to catch combinations that make no sense. Idle, idle-watts, row and phase-rows each need either phases or window. Idle and idle-watts cannot be given together. Phases need GPU logs with stamps, and phase-rows needs a label. write_row then needs the phase report to build the extra rows. Tests should pin down per-phase figures when phase edges fall between readings, as well as each usage error.